The grid view base class still carries the "_Custom" suffix, so TVokGridView_Custom is the name that TnvGrid and the other subclasses write in their base lists, qualified calls and using-declarations. The base class should be called TVokGridView, and every reference to it needs to follow, so the code reads consistently and keeps building.

TnvGrid derives from TVokGridView_Custom. Its overrides call up to the base by qualified name: BeforeLayout, DoMeasure, DoScrollChanged, DoSizeChanged, Resize, GetCellContent, CanModify, EditorKindOf and SortByColumn. It also pulls the base overloads of ApplyEdit and GetCellContent back into scope with using-declarations, because its own overrides would otherwise hide them. In this header the rename touches the base list and those two using-declarations. Dropping the using lines is not an option, since callers of the hidden overloads would stop compiling.

The base class's own definitions move to the new name as well. That covers the constructor, the destructor, the mouse handlers and the Do* reactions. It also covers a member-function pointer passed to TDeferredCalls::Queue, which has to become &TVokGridView::RefreshAndScroll. The TnvGrid constructor's initializer changes with it. Any other subclass or place that names the old class still needs a look. There is no behavior change. The test is simply that the project builds and the existing grid behavior is unchanged.